The bitmap font reader source defines each public entry point twice. The real work lives in file-private functions at global scope, and the `fontfiles` functions at the bottom of the file only forward to them. As a result, every operation has two names, a forward declaration is needed just so font scripts can load their sub-fonts, and the description of `locate` sits on the private copy. I want one definition per function, inside `fontfiles`, with behaviour unchanged. The neighbouring headers should also point at the right place for the font readers.

Right now the file opens an anonymous namespace at global scope. It holds `isRegularFile`, `baseName`, `lowerExtension`, `locate`, the GRX/BIOS/ITF/image readers, `loadScript` and `readFontFile`. Because `loadScript` calls `readFontFile` before it is defined, a forward declaration sits just above it. After the anonymous namespace closes, `fontfiles` defines `lowerExtension` and `locate` as one-line forwards through `::`, and `loadFontFile` as a one-line forward to `readFontFile`. Only `isBitmapFontExtension` has its own body there. So the public API is a thin shell over private twins. That is the whole problem: duplicate names, an extra hop, a forward declaration that exists only for the recursion, and a doc comment on `locate` in the wrong place.

My plan is to open `fontfiles` right after the includes and close it at the end. Inside it, I split the anonymous namespace around the public functions in their current file order. `isRegularFile` and `baseName` stay private. `lowerExtension` and `locate` become the real `fontfiles` definitions. The readers and `loadScript` go back into a second anonymous block. `isBitmapFontExtension` and `loadFontFile` follow, and `loadFontFile` takes over the dispatch body of `readFontFile` unchanged. I prefer this to a single private block with public wrappers moved up, because it removes a layer instead of reshuffling it. Since the anonymous namespaces are nested in `fontfiles`, the private helpers still resolve unqualified from the public functions.

One lookup point needs care. `loadScript` will call `loadFontFile` unqualified from inside an anonymous namespace that comes before the definition. That only compiles if the header declaring `fontfiles::loadFontFile` is included at the top of this file, which I still need to confirm. If it is, the forward declaration can simply go. I am also dropping the comment above `locate`, since it probably duplicates the description in the header; I will check that the header actually carries it. The GRX magic test and the BIOS fallback stay exactly as they are. The script loader still uses the same fallback of `file = name` when the joined path is not a regular file, and the same `ext != "txt"` guard.

Alongside this, the reader header gets its `#pragma once` moved below its description comment. The font class header's note should refer to the bitmap font readers in gui/FontLoaders.h rather than the checked image readers in gui/FontImage.h.

A test should pin down the following:
- `lowerExtension` on paths with and without a slash.
- `locate` returning the name itself when it exists and an empty string when it exists in neither place.
- `isBitmapFontExtension` accepting exactly bmp, pcx, lbm, tga, txt, itf and fnt.
- A font script whose range names another font file loading through the now-direct `loadFontFile` call.